Walking a subset whose bitmap has not been built, such as a range walk over an index, gets none of the record-window speedup that built bitmaps get. Every step falls back to the slow per-record path, because the window is discarded whenever the bitmap is unbuilt. Range walks should fill and reuse a record window too. That window should stay valid as long as the cursor's subset is unchanged and the bitmap has been neither cleared nor built since the window was filled. Built-bitmap walks should keep behaving exactly as they do now.

Right now `FillSubsetWindow` bails out and forgets the cursor's window whenever the bitmap is not built. It does the same when the bitmap is stale or index-ordered, or when any of several cursor and table conditions fail. `SubsetWindowHolds` likewise rejects any window whose bitmap is unbuilt or stale. So an unbuilt bitmap, which is the range-walk case, can never have a window, and every step is slow.

I want a separate fill path for the unbuilt case. At the top of `FillSubsetWindow`, if the bitmap is not built, I'll hand off to `FillRangeWindow` and return. The remaining built-bitmap guard then drops its `!bitmap.IsBuilt()` term, since that case is handled above, and otherwise stays the same. I'd rather keep the range logic in its own function than grow the existing guard with range exceptions. The built path depends on bitmap membership, and a range window has no bitmap contents to rely on.

Validity needs its own rule too. A range window can't use "built and not stale", because its bitmap isn't built at all. I'll have the window record that it is a range walk, via `window.RangeWalk`, along with the cursor's `SubsetGeneration` at fill time. For a range window, the bitmap condition becomes: still unbuilt, and the generation matches `cursor.SubsetGeneration`. For other windows it stays built and not stale. The existing `window.BitmapBuild != bitmap.Clears()` check still applies to both, so a clear invalidates either kind. A build turns a range window invalid through the `!IsBuilt` term. All the other checks are shared and stay as they are: table, epoch, shared generation, index, session, record size, direction and the rest.

Elsewhere, the window type needs the `RangeWalk` and `SubsetGeneration` fields. `StampWindow`, or the new fill, has to set them, and the cursor has to bump `SubsetGeneration` whenever its range or subset changes. `FillRangeWindow` itself has to be written, and it probably needs the multi-user, filter and distinct guards that the built path has. Tests should check several things. A range walk reuses its window across steps. Changing the range, clearing the bitmap, or building it forces a refill. A window filled for a built bitmap is never accepted as a range window, nor the reverse. Built-bitmap walks still give the same records.